The Japanese localisation of Qt lives inside the forms code and is tied to it. That includes the translation catalogue and the fitting of Qt's own file dialog. The report viewer and the main application both include it from the forms directory, so one application depends on another's internals just to get Japanese Qt. The translation header should move to its own module that both can include. The file dialog test, which checks that the columns and the side bar fit their Japanese texts, should sit with the Qt Japanese tests rather than with the window services tests.

Right now the window services test file carries two kinds of test. The first kind is about window services proper: bar-separated filters becoming Qt filters, and settings stores keeping their values. The second kind is FileDialogColumnsFitTheirTexts. That test builds a non-native QFileDialog and finds its treeView. It measures the locale's size, the text/plain MIME comment and a short-format date. It calls FitFileDialogColumns, then checks that sections 1–3 are wider than those texts, that section 0 keeps its width, and that every sidebar place plus the icon width fits within the sidebar's minimum width. That test is about Japanese Qt rendering, not window services. It is also why this file includes the QDateTime, QFileDialog, QHeaderView, QListView, QLocale, QMimeDatabase and QTreeView headers, and the qt_translations header.

I'm moving the translation code out of kova_win/forms into a qt_japanese module. The report viewer's window and main, the main application, and the codec/message-box user then include qt_japanese/qt_translations.h instead of reaching into forms. The translation test file moves with it. That makes it the natural home for the file dialog test, renamed QtFileDialog.ColumnsFitTheirTexts, with its body unchanged. I'm keeping the test as is rather than rewriting it. It still calls QtFilterOf and FitFileDialogColumns, which stay in qt_window_services.h for now. So the moved test file includes kova_win/forms/qt_window_services.h, along with the forms test kit through its full tests/ path, because it no longer sits next to it.

An alternative would be to leave the test here and only fix include paths. But this file would then keep depending on the translation header for nothing, and the Japanese rendering checks would stay split across two places. Moving FitFileDialogColumns itself into qt_japanese might make sense later. Since it takes a QFileDialog and lives with the window services, I'll leave it where it is in this step rather than widen the change.

Once the test leaves, this file only needs gtest, QDialog, QPainter and QTimer, plus the design and forms test kits, qt_window_services.h and the scripted window services. I'll drop the rest of the includes and check that the remaining tests still compile without them. The build files also probably need the new qt_japanese target wired into the report viewer, the main app and the test binaries; that still needs a look. The assertions themselves stay identical: widths strictly greater than the texts, name column unchanged, and a non-empty sidebar.